The worker thread can only sleep for a length of time (SleepChecked). It cannot sleep until a fixed moment, which is what the fetcher's pace between requests really needs. A pause that arrives during such a sleep is only honoured once the time runs out, not at the moment it is asked for. The worker should be able to sleep to a deadline on the steady clock and never return before it. A pause during the sleep should hold it at once, and the sleep should carry on afterwards if time remains. Terminate should still wake it. Tests should show it never ends early.

Today SleepChecked calls CheckSuspended, then does one cv.wait_for of ms that only wakes on terminated or abandoned, then calls CheckSuspended again and returns !Terminated(). A Suspend during that wait holds nothing until the whole interval has passed. When the pause is long and then lifted, the worker goes on at once, even though it paused mid-sleep. Because the sleep is a duration measured from when it is asked, any caller that wants to pace against an absolute moment has to work out the remaining milliseconds itself and may drift.

I will add SleepUntil(deadline) on the steady clock as the primitive and make SleepChecked a thin wrapper around now() + ms. The loop works under the state mutex. It holds while suspended, unless on the main thread, which is never held. It returns false once terminated. Otherwise it does a single wait_until whose predicate also wakes on suspended, so a pause is caught at once. A timeout means the deadline has passed and we return true. A wake-up for a pause loops back, holds, and then waits again for whatever time remains. Suspend must notify the condition variable so the sleeping worker actually wakes. Polling in small ticks would be the obvious alternative, but one wait is exact at the deadline.

The test needs to pin down two cases and the exported member. In the first, a pause comes and goes during a 150 ms sleep, and the worker still returns no earlier than the deadline. In the second, the pause lasts past a scaled 500 ms deadline. The worker must not finish while it is paused, and after the resume it returns true with its return time at or after the deadline. ProbeThread has to expose SleepUntil.